The dev back end remembers a checked texted code per number, not per client. Once any phone checks the code for a number, any other client can reset that number's forgotten password or register it, even with no link to the check, or after checking the code of a different number. A checked code should serve only the client that checked it, and only once. It should stop working when the code itself expires. That way the dev world behaves like the real one, and tests can rely on it. The route tests also need a controllable clock so the expiry edge can be pinned.

Right now `SmsDesk` keeps a `CodeState` for each number with a plain `checked` flag. `checkedCode(mobile)` returns true once that flag is set and the code has not expired by `QDateTime::currentSecsSinceEpoch()`. Nothing ties the check to the client that made it. So after one phone passes `Frame/CheckRegCode`, `User/forgotPassword` and `User/registerUser` go through for whoever asks next, from any address and with any cookies. The clock is read directly from the system, so a test cannot place a request at the exact second the code dies.

I want the check to hand the checking client a proof, probably as a cookie, and keep only its digest in `CodeState`. `checkedCode` then takes the request and asks whether that request carries the matching proof. A fresh send clears the stored proof where it used to clear the flag. I could instead record the checking client's address, but addresses are shared and spoofable in tests, and the route tests already treat a client as an address plus the cookies it was handed. A proof carried back by the client fits that model and follows the client rather than the network. Whether a successful reset or registration consumes the proof still needs a look in the route code. The wanted behaviour is that a second try by the owner is refused. For registration that already happens, because the number now exists.

For time, the desk gets a `now` function taken from `DevContext`, alongside the existing `codeLifetimeSeconds`. Every place that read the system clock goes through it: `state()` pruning, the resend guard in `SendMessage`, and `checkedCode`. I should confirm that `DevContext` defaults `now` to the real clock so the running dev server is unchanged. In the fixture, `startRoutes` sets the lifetime to 600 and points `now` at a member the test can move.

The cookie-carrying helper in this test file is the same thing the app-level tests need, and they currently build requests by hand without cookies. So I move it into the demo-world header as a shared client type with `send` and `api`, and alias it here as `RouteClient`. `send` and `api` in the fixture become thin forwards. Code checking is pulled out of `registerUser` into `checkTextedCode` so tests can check a code without registering. The demo number gets texted more than once within a test, and `/dev/sms` returns the accumulated texts. So the helper must take the last matching code, via `globalMatch`, instead of the first.

The first test walks both roads, the forgotten password for the demo number and registration of a new one. For each, one client checks the number's code and another checks a different number's code. A stranger with nothing, and the client holding the other number's check, must both get "1 请先获取并填写验证码" and leave the data files unchanged. The demo user's signed-in session must keep working. The owner then succeeds once, and a second try gets the road's own refusal. Signing in with the owner's password proves the change really took hold.

The second test pins the boundary. With the code sent at some moment, a reset one second before the lifetime ends succeeds, and a reset exactly at the lifetime is refused. This fixes the proof's life to the code's own `expired` rule rather than a separate timer.